The JPEG decode benchmark times our in-process decode only one way, with fresh picture memory each time. The program now decodes photos one after another, and its memory handling has become a choice, so that single figure no longer matches how the program actually runs. The benchmark should time the in-process decode as the program uses it, and keep the old fresh-memory figures beside it for comparison. It should cover larger photos than 12 megapixels. Its pass mark should apply to the realistic in-process figure, and that mark should be tighter than now.

Today the benchmark decodes each file three ways, alternating them: djpeg writing a PPM to /dev/null, tessaria-convert --info as a process, and LoadBitmapFromFile inside this process. Without files, it uses cjpeg to write its own pictures from one generated 4000 x 3000 PPM: baseline, progressive and grey. The budget is tessaria-convert's median divided by djpeg's median, and it must be at most 1.1. The in-process column only prints a second ratio. Every in-process decode gets whatever memory the allocator provides, which means fresh memory, and that memory is probably advised to use huge pages.

The picture-memory layer in imageio/largebuffer.h now has two switches: one to keep and reuse a large block from the previous picture, and one to advise huge pages on fresh memory. The program decodes photo after photo, so the realistic case is reused memory. The old behaviour is fresh memory with huge-page advice, and it is still worth seeing as a "before" column. Fresh memory without the advice is a third point, and it shows how much of the difference comes from page faulting and how much from the advice. I add a small TMemory enum, and DecodeInProcess sets both switches from it before each decode. I use this instead of a separate benchmark binary so that all five timings share one run and the same machine load.

Order matters for reuse. The warm-up now also runs one Reused decode, so a block is already kept before the first timed reuse. Inside the loop, the fresh decodes run with reuse turned off, and they may leave nothing kept behind. So I run an untimed Reused decode to put a block back, then time a second Reused decode. Without that step, the "kept" timing would really measure a fresh allocation. Whether the untimed decode is strictly needed depends on how SetLargeBufferReuse(false) treats blocks that are already kept. That still needs checking, and the extra decode costs little.

I also want bigger pictures, where page-fault cost grows. So I write a second 6000 x 4000 PPM and make baseline and progressive 24-megapixel JPEGs from it. The table of made files now carries which PPM each file comes from, as a tuple, which is why <tuple> is included. Both PPMs are removed after cjpeg runs. A grey 24 MP file adds little, so I leave it out.

The budget moves to the in-process decode with kept memory against djpeg, and it tightens to 1.05. That is the figure the work is about. The process ratio still gets printed, but it no longer gates the exit code, and exit code 2 still signals over budget. The header and rows become wider, with five timing cells and three ratios: process, in-proc and before. A small lambda formats "median (min..max)" instead of three separate char buffers. Columns narrow to 22 characters to keep the row readable. The footer explains each ratio and states the 1.05 budget.

To check the change, the kept column should come out below the fresh ones on the 24 MP files. Running with -n 1 should still produce a full table. A file given on the command line should work as before. The result should still exit with 0 or 2 according to the kept-memory ratio alone.